Today the project configuration file is only partly checked. A `format:` value that check does not know is accepted when the file is read. A second YAML document after `---` is dropped without a word. A `.korvaster.yml` that is a folder or a link to one is skipped quietly. A device, a pipe or a huge file gets read in full before anything is judged. Every command should refuse a file it cannot use whole, with an error that names the file and, where possible, the line. That keeps one file from being accepted by some commands and refused by others.

Right now `parseProjectConfiguration` loads the text with `YAML::Load`. That takes the first document and throws the rest away without saying so. The `format` key is checked only for being a scalar, and whatever word it holds is stored. In `withProjectConfiguration`, the project's `.korvaster.yml` is used only when `isRegularFile` says yes. So a folder of that name, or a link to a folder, is passed over as if absent. After that, `readContents` reads the whole thing, with no check on its kind or size. A file named by `--config` is never checked for kind or size either. A FIFO or a character device could block the read forever, and a very large file costs memory several times its size once yaml-cpp builds nodes from it.

For documents, I switch to `YAML::LoadAll`. If there is more than one, I fail at the second document's mark. The message says "more than one YAML document; keep one", so the line points at where the extra document starts, after the `---`. An empty vector counts as an empty file, just as a null root does now.

For `format`, the known names should be kept in one place. I put `kCheckFormatNames` in the command line table, in the order of `CheckFormat`. `checkFormatNamed` then loops over it with an index cast to the enum, so the two cannot drift apart. The new `formatOf` walks the same array and builds the "allowed:" list as it goes. It fails at the value's mark. It runs whatever the command level, because a file that check would refuse should not pass fix or modify quietly.

For the file itself, the project candidate now counts as present when `status(candidate, false)` finds anything at all, links included, rather than only a regular file. Then, for either the named path or the candidate, `status(*path, true)` follows links. If the target is not `Kind::regular`, that is a ConfigurationError saying "not a regular file". A size above `kLargestConfiguration`, which is 1 << 20 bytes, is "larger than 1 MiB". Exactly 1 MiB is still accepted. Both checks happen before `readContents`. When the followed status comes back empty, for example a missing `--config` file or a dangling link, I leave it to `readContents` to throw FileIOError as before. Checking the size before reading also leaves a small window in which the file could grow, but what matters here is not reading a pipe or a giant file. The header comments need to say all of this.

A test should loop over check, fix, modify and ids, and give every case a fresh in-memory disk. The cases are: an unknown format (line 2 with the full allowed list), two documents (line 3), a folder, a link to a folder, and a file of (1 << 20) + 1 bytes. Each case should compare the exact message. The existing test for the named and project files should keep passing unchanged.